Reloading a show in the preview tool, in the same GL context, leaks almost everything the old show loaded. Only the framebuffers and textures are freed, while the effects, mesh buffers, glyph lists and render target textures stay behind. A reload should free all of it, so repeated reloads do not pile up GL and effect-runtime objects.

Today the preview's reloadShow releases the Demo's GL objects, runs ~Demo by hand, deletes the loaded textures and placement-news a fresh Demo. The destructor only deletes the scenes and calls releaseGlObjects. The effects that scenes, overlays, headlines and post effects created in the effect runtime, and the mesh buffers and glyph lists, are never destroyed. RenderTarget::release also leaves its texture. Each reload therefore leaks. I want Demo::unload to be loading's reverse. Each owner frees what it made: a new virtual Effect::unload for scenes, unload methods on OverlayLayer and HeadlineLayer, and unloadShader and unloadMesh for the Demo's own objects. These rest on a new fxDestroyEffect. After that come releaseGlObjects, deleteLoadedTextures and deleting the scenes, then assignment from a default Demo.

I split scene deletion into deleteScenes so the destructor and unload share it. The context must be current throughout. A test should pin down that fxGetEffectCount is back to zero after unload and that a second load works.